On the landscape front page of the frmImpuneF form, the printed "TOTAL" label sits lower than the correct position on the page. It needs to print at its proper vertical place so the form stays aligned with the official layout. The print-placement test should check the corrected position.

The test FrontPrintsOneLandscapePageWithItsLabelsInPlace prints frmImpuneF and checks that several labels land at given coordinates. It currently expects "TOTAL" at 3420, 11580. The vertical placement is now being corrected so the label prints 135 units higher. The expectation must become 3420, 11445, or the test will go on pinning the old, wrong position. The horizontal coordinate stays 3420. The other expected labels are ROMANIA, Serviciul, Sectiunea and Contribuabilul/imputernicit. They are not moving, so their values stay as they are, and the test confirms that correcting TOTAL leaves them in place.

The actual position comes from the form definition or the print code in another file. I still need to check that this is the only place expecting the old TOTAL coordinate. The back-page test may need a look too, if TOTAL or anything related also appears on that page. The updated expectation should pin the exact new Y value, so any later drift in the label's position is caught.